The GL renderer blends every picture it draws, including photos and backgrounds that have no transparent or translucent pixels and are drawn at full strength. For those pictures the blend only reproduces the picture's own pixels, so the work is wasted, and on slow GL drivers full-screen opaque backgrounds cost a lot of fill rate. Opaque pictures drawn at full strength should be drawn without blending. The frame must come out exactly as it does today: at whole and part pixel positions, rotated, stretched, with the linear filter and with tinting. Blending must still apply wherever it is needed.

Today PreDraw enables GL_BLEND once per scene. SetupDrawMode then only picks the blend function: SRC_ALPHA/ONE_MINUS_SRC_ALPHA for mode 0 and SRC_ALPHA/ONE for mode 1, and it returns false for anything else. The colour and image it receives are ignored, so blending is on for every draw. For mode 0 with a texture whose texels all have alpha 255 and a colour whose alpha is 255, the source factor is 1 and the destination factor is 0. The blend does nothing to the result, but the driver still reads the destination.

My plan is to use the image and colour SetupDrawMode already receives and turn blending off in mode 0 when the picture is a MemoryImage with neither mHasTrans nor mHasAlpha and the colour's alpha is at least 255. Tinting only changes RGB, so a tinted picture at full strength can still skip the blend. Two cases must keep blending. The first is mForcedMode: a mode set by hand may hide translucent pixels that the flags don't report. The second is when gHasEdgeClampExtension is missing. Linear filtering at a texture edge with plain clamping can pull in the border colour, which probably has alpha below 1, and without the blend those edge pixels would differ from today's output. With edge clamping, and textures that repeat their edge texels, no transparent texel can be filtered in. Mode 1 always blends, since additive drawing depends on the destination.

I'll track the state in a new mBlending member and only call glEnable or glDisable when it changes, so repeated draws make no redundant glEnable or glDisable calls. PreDraw's glEnable at scene start must set mBlending to true, and the constructor starts it at false. DrawTrianglesTex is a special case. Per-vertex colours can carry alpha that the single color argument doesn't show, so that path passes nullptr as the image and keeps the blend on. Other callers of SetupDrawMode, such as fills and lines, probably pass no MemoryImage and so still blend, but I should check them. The header needs the new member and the SetBlending declaration.

The test should draw a scene twice, once with the photo as it is and once with it marked mHasAlpha so it goes through the blend path, and require the two frames to be identical with zero tolerance. The scene should cover whole pixels, part pixels with linear filtering, rotation, stretching, half alpha, additive mode, tinting, and a translucent picture drawn in between. After each draw the test should check glIsEnabled(GL_BLEND) against the expected state. A second test should confirm that a picture with a forced mode, and any picture when edge clamping is unavailable, is still blended.